When the program's module loads but its entry point cannot be resolved, grabora prints a message it composes itself ("… missing"), not the dynamic loader's real explanation. It should print the system's own words, so users see why the symbol lookup failed.

Today, when no entry is resolved, the message is chosen in this order: the module's stored reason if it has one, then "name: No such file or directory" when no path was found, then a made-up "path: entry missing" string. That last branch hides what dlsym actually reported. I'll ask dlerror() for the text, but only when module.handle is non-null, because then the failed dlsym is the last dl call, so dlerror() should describe it. The missing-path case comes first and keeps its strerror(ENOENT) wording. Otherwise the loader text wins, and module.reason is the fallback, probably holding the dlopen failure when there is no handle. ENOENT needs <cerrno>, so I'm adding that include.

Edge cases: dlerror() clears its state. If anything between the lookup and this point calls a dl function, the message is lost, so the module-loading code still needs a look. If dlerror() gives null and module.reason is empty, the output is just "grabora: ". Tests should cover the missing-module, failed-dlopen and missing-symbol paths and check the stderr text and exit code 1.